In the comparison reading page, a cross-reference in a Bible's column links to the verse as that Bible numbers it. The passage window, though, lines up verses by the first Bible's numbering. So in the Psalms, where titles shift the verse numbers, a WEB reference to 51:5 opens the wrong verse. Links should open the same verse in every column. The displayed reference text should stay as the column's own Bible writes it.

Today BeforeVerseHtml builds each reference link with CrossRefHref(target). The target is the raw reference from that Bible's CrossRefTable, in that Bible's own numbering. The page, though, is built around bibles[0], and the passage window lines up that Bible's verses. When a column uses a different numbering (KJV against Segond, where a psalm's title can count as a verse), the href points at a different verse. I'll have BeforeVerseHtml take the first Bible's Numbering and renumber the target into it before making the href. The visible text stays FormatShortRef(target), so readers still see their own Bible's numbers. BuildReadingPage passes *bibles[0].tables->VerseNumbering.

For the renumbering I reuse Renumber on a VersePlace. If the numberings are the same object, or FirstVerse is below 1 (probably a whole-chapter reference), the ref stays as it is. A failed renumber, where first comes back 0, also leaves the ref unchanged. The last verse is kept only when it renumbers into the same chapter; otherwise the range becomes just the first verse.

The test gives WEB a cross-ref at 51:7 pointing to its own 51:5. It should expect a link labelled "L19 51:5" with the href of Psalms 51:7 as Segond numbers it.